Saving several files "together" is not actually all-or-nothing. If the program is killed, the power fails, or a rename fails partway through, some targets end up with the new content and others keep the old. Nothing notices this on the next start. The old contents are gone, and nothing records which files belonged to the change. Related files, such as a return and its attached schedules, then disagree silently. After any failure, kill or power loss, each multi-file change should be either fully applied or fully undone, and a change reported as done should stay done.

Today the disk file system has three primitives for a write. WriteTemporary makes a hidden ".~saving." file next to the target and flushes it. ReplaceWithTemporary renames it over the target, and on failure unlinks the temporary itself. DiscardTemporary removes one. WriteFilesTogether in this file writes every temporary first, then renames them in order, and on a failed rename discards the remaining temporaries. That only covers failures before the first rename. Once one rename has succeeded, the old content of that file is gone. A later failure or a kill leaves a mix of old and new, and no trace survives to repair it. The folders are also never flushed after the renames, so even a finished change can partly vanish on power loss.

What is missing is a way to keep the old contents and a durable note of the change. I want a commit record written and flushed before anything is replaced, with the old files set aside rather than overwritten. Then either side can be restored after a crash, and the record's removal marks the change as finished. The sequencing of the transaction belongs in code above this layer, so WriteFilesTogether moves out of this file. WriteFileAtomic keeps calling it. This file only gains the disk-level primitives, which FaultyFileSystem can intercept one by one.

SetAside tries a hard link first, so the target keeps its name until the new file's rename replaces it. Media without hard links, such as FAT, report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In that case I fall back to renaming the old file away, and the following rename gives the name back. PutBack renames the kept copy onto the path and then unlinks the aside name, because when both names point to one file the rename leaves both. SyncFolder opens the folder and fsyncs it, treating EINVAL as "this file system cannot flush folders on their own" rather than as a failure.

The record needs care because another copy of the program may be looking for interrupted changes at the same moment. WriteRecord writes the bytes through the same hidden-file path as temporaries, so I factor out WriteHiddenFile and WriteAllAndFlush instead of duplicating the write loop. It then takes a non-blocking flock on the hidden file before renaming it to its real name. That way no one ever sees a named record that is unlocked or half-written. The descriptor lives in a per-process map keyed by native path. If the folder sync afterwards fails, I unlink the record and release the lock. TakeRecord returns the bytes directly when this process already holds the record. Otherwise it opens and locks the record: ENOENT means the change finished meanwhile, and a lock held elsewhere means the change is still running, so both return nothing. RemoveRecord unlinks the record, tolerating ENOENT, flushes the folder, and only then releases the lock.

ReplaceWithTemporary must stop deleting its temporary on failure. The transaction code needs to decide what to undo and discard, and FaultyFileSystem no longer imitates that deletion either. IsCommitRecordName joins IsTemporaryFileName so that record files are recognised and never taken for data. The header gains the FileChange types and documents the new ordering. The FileOperation enum needs entries for the new steps.

Tests should pin the exact step order for two files: both writes, the existence checks, the record, then set-aside and rename for each file, folder syncs, and finally record removal, with no ".~" names left in the tree. A single atomic write now also logs a folder sync after its rename. For two and three files, a fault injected at any write, the record, any set-aside, or any rename up to the last must leave every target exactly as it was.